A client that may be pointed at a proxy nobody vouched for needs a way to send the user's logon to that proxy through Kerberos only, with no fallback to NTLM. On Windows this can use the system's Kerberos package. Elsewhere, the GSS-API side knows only SPNEGO, which may pick NTLM where gss-ntlmssp is installed. It also turns away every package other than Negotiate with the NTLM-is-Windows-only message. A Kerberos-only package should work through GSS-API as well, and its tokens should still go in a "Negotiate" header.

In the GSS-API backend, `UsableApi` returns null for any package that is not Negotiate, with the reason "NTLM through the system is available on Windows only". `TGssContext` always passes `&gSpnegoOid` to `initSecContext`, so the mechanism is whatever SPNEGO agrees on. With a new Kerberos package, the first check would wrongly turn it away with an NTLM message. The second would let SPNEGO settle on an NTLM mechanism when one is installed. So the rejection has to become specific to NTLM, and the context has to take its mechanism from the caller.

I give `TGssContext` a `gss_OID_desc*` mechanism that is stored and passed to `initSecContext`. `NewSecurityContext` picks the krb5 OID for Kerberos and the SPNEGO OID otherwise. I could instead keep SPNEGO and narrow its mechanism list. That would mean handling credentials and setting negotiation mechanisms, and probably loading more symbols. Asking for krb5 directly is simpler, and RFC 4559 lets raw Kerberos tokens travel under "Negotiate". I need to check that a `gKerberosOid` constant for krb5 is defined alongside `gSpnegoOid`, and define one if it is not. The no-mutual-authentication flags stay as they are.

For edge cases, NTLM must keep its present message. Kerberos now reaches the `HoldsTicket` check, and I should check whether that check relies on SPNEGO in any way. The enum, the SSPI package name, the Kerberos authentication class and the kerberos-only flag on the HTTP client come from the shared layers. Tests should pin down three things: Kerberos creates a context that asks for krb5, Negotiate still asks for SPNEGO, and NTLM is still refused with the same text.